The administrator button (Command16) on the main window does nothing today, so there is no way to reach the administration screen from the add-in. Clicking it should open the administration screen modally. From that screen an administrator can reach the alert conditions and reporting options tools. Reporting options must always show what is currently stored, not values left in memory from an earlier visit. A restore done there must refresh the list's filter. Administrators need this to manage locations, options and the other site-wide settings without leaving the add-in.

MainWindow's constructor already sets up each group of buttons through a wire step: printing, attachments and equipment, categories and search. The administrator button has no such step, so nothing is connected to Command16. I'll add a wireAdministration step alongside the others and call it from the constructor after wireCategoriesAndSearch. In the header it goes next to wireAttachmentsAndEquipment, with a comment naming Command16.

AdminScreen takes a bundle of state: the store, ports, clipboard, options, bypassConfirm, locations, whether an equipment folder is configured, the logo, two callbacks for the tools it links to, and a callback run after a restore. Alert conditions and reporting options belong to other parts of the program. I'll pass them in as std::function members, m_openAlertConditions and m_openReportingOptions, each taking the owning widget, so the admin part does not depend on them directly. The header comment should say that when these are unset, their buttons report that the tool is not there yet. The restore callback only needs to call m_browser->refillFilter().

Reporting options need care. The state keeps reportOptions in memory, and a previous visit may have left edited but unsaved values there. Before ReportingOptionsScreen opens, I'll call reports::LoadReportOptions and return early if it fails, so the screen never shows stale or half-loaded data. The admin screen also shows reporting options when it opens, so I'll reload them before running it too. Its other settings it reloads itself. Alert conditions go through alerts::runAlertConditions with the screen metrics, bypassConfirm and the logo, parented to the owner widget so the modal stacks correctly.

SaveAdminOptions is changing alongside this. It now writes the keys first and then the paths, each in one transaction. A failure leaves the paths database, the folders, the options and bypassConfirm as they were. The tests should pin down that a failed save leaves sysPaths at "$APP"/"$APP" and activePath unchanged. They should also cover a fault injected on the second folder's update, which must roll back both updates, and check that no missing database gets created by the attempts to open it. For the wiring itself, a GUI test would be worth having: clicking Command16 should run exactly one modal, and the reporting tool should reload stored values each time it opens.